The window tests clear and read the shown error boxes through the production Application object. That ties test bookkeeping to the application class. The tests also call helper routines such as Toggle that use gtest assertions internally. When one of those fails, the test carries on as if nothing happened, and piles misleading follow-on failures on top of the real one. The wanted outcome has two parts. Error-box clearing in the window tests goes through the shared test-side facility the other suites are moving to. A fatal failure inside a helper stops the test at that point.

Today the window test file calls Application().ClearShownErrors() at the start of each case in OpenFailures and in each toggle pass of CyclicSenderFollowsItsBoxHoweverItIsToggled. Recording error boxes is test bookkeeping, and reaching into the application object for it keeps that concern in production code. The sibling test files are switching to testcommon::ClearShownErrors() and testcommon::ShownErrors() from common/ErrorBoxes.h. This file should match, so all suites reset errors the same way. I include that header and replace the two calls. Errors() in the fixture probably reads through the same store. I still need to check that window_fixture.h agrees with it, or the cleared list and the checked list would drift apart.

The second problem is gtest's rule about fatal failures. An ASSERT inside a void helper like Toggle returns only from the helper. The test body keeps going. In the cyclic-sender test, a failed toggle would then show up as a string of wrong isChecked, Running, Interval and Errors() expectations. Those failures hide the real cause. Wrapping every Toggle call in ASSERT_NO_FATAL_FAILURE makes the test stop where the helper failed. The other suites do the same for OpenBoth, Open, ExpectBothWays, ExpectWorksAfterReopen and SendFromMaster.

I could instead make Toggle return a bool, or check HasFatalFailure() after each call. Either choice would change helper signatures across files and add more noise than the standard macro. ASSERT_NO_FATAL_FAILURE is the idiom gtest offers for this, and it keeps the call sites readable.

There is one edge case. The loop runs over three toggle kinds: Mouse, Keyboard and Accessible. If the Keyboard pass hits a fatal failure, the assertion aborts the whole test, so the Accessible pass never runs. I accept that. The later pass would start from an unknown state and its results would mean little. SCOPED_TRACE still names which kind failed. The bad-period checks depend on Errors() holding exactly what that pass produced. Clearing at the top of each pass is therefore what makes the comparisons against badPeriod and its doubled form valid.

No new test is needed. The existing tests should keep passing unchanged with the new error store. The one behaviour to confirm is that a fatal failure inside Toggle ends the test and no longer cascades. After the switch I should search the window tests for any remaining Application().ShownErrors or ClearShownErrors uses, since leftovers would read a store that is no longer the one being cleared.